The end-to-end tests check only the main window's navigation fields. The sky plot and the windows opened from the View menu are not tested: Condition, Diagnosis, Position, Receiver Mode, Receive Sat and Time Stamp. Any of these could stop filling from the simulated receiver's data and no test would fail. I want each View item, when triggered against the simulated receiver, to open its window and fill it with the expected content. I also want the sky plot to hold all eight satellites and to show them moving as receiver time advances.

Right now the end-to-end suite starts a simulated receiver on a pty, points the program at it and reads main-window controls through textOf. That helper prefers a control's plain-text property and falls back to "text". mainWindowFillsWithinTwoSecondsOfOK stops after Sats, CurHeight and CurSpeed. Nothing looks at the satellite table behind the sky plot, and nothing opens any of the View windows. Those windows decode different messages from the navigation fields, so a break in one of them would go unnoticed.

For the sky plot I read p.g.SatTable directly instead of scraping pixels. I wait up to 1500 ms for row 8, column 1 to become positive, and then require rows 1 to 8 all to be positive. To show the plot tracks time, I save column 4, which I take to be the azimuth, for each row. Then I move r.clock.aheadMs forward by 600,000 ms, ten minutes, and wait up to 2000 ms until every row's value differs from the saved one. I compare with exact equality on purpose, because any recomputation from a later time should change the double. Ten minutes should be long enough for every satellite to move, so requiring all eight to differ is not flaky.

For the View items I use one data-driven test, viewItemsFillTheirWindows, and not six near-identical functions. Each row carries the action name to trigger, the window's objectName, the control to check, the expected text, and a "raw" control whose filling marks the window as ready. For most windows that is RawHex, which the program presumably fills when the reply arrives. Position is the exception: I use Text3 as both the readiness and the checked control. Where the content depends on time or computed coordinates, as with Position's Text3 and TimeStamp(1), I leave expected empty and only require non-empty text. Where the simulator sends fixed values, I compare exactly: "31 Health satellites", "Firmware Version: 02.13A", "Position Fix Mode: Auto", and "2" for ID(1).

Finding the window needs a small helper, shownWindow. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible. The visibility check matters, because a window may already exist hidden before it is shown, and I do not want to read it too early. ModalScript would not fit here. Its comment says the handler for a modal window returns only after the window closes, so it has to act from inside the loop. The View windows are probably non-modal, so after p.trigger(item) I can simply poll with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms for the window, then for up to another 2000 ms for the raw control to be non-empty. Only then do I check the content. That way a slow reply fails as a timeout and not as a wrong value.

Each data row builds its own Receiver and Program, starts r.line, and sets r.clock.aheadMs to 60,000 before startup. Rows therefore do not share state, and a window left open by one item cannot satisfy the next. The new slots have to be declared in the private slots section next to the existing tests.

In the receiver-side helper I am tightening the includes that error reporting relies on. I add cerrno and cstring and call std::strerror, so the file stops depending on those names arriving through other headers. I am also adding algorithm. The tests should pin down that every View item opens a visible window filled with the right fields, that the sky table has eight populated rows, and that all azimuths change when receiver time jumps.